A product has only one 工价 (piece rate). Changing it in the product dialog silently reprices every wage line, including past months. The rate should instead change from a chosen date on, with earlier lines keeping their old price. The product dialog should show each product's rate history.

Today the product dialog in this header declares only prepareFields and the unit combo m_unit. The rate is a plain field in the record, so editing it has no notion of when the new price starts. Old wage lines either follow the new figure or drift away from the master. I want a rate-history section that appears only when an existing record is opened. It holds a two-column grid (生效日期, 工价, latest last), a new-price box and an effective-date picker. Adding a change from the dialog is better than editing the 工价 field, because that field can't carry a date.

In the header this means a recordShown override, which MasterDialog now calls in edit mode once values are set. It also needs private showHistory and addPriceChange, plus members for the section, grid, price box and date. I forward-declare ui::DataGrid inside kv::ui rather than including its header.

There are a few edge cases. A new record has no id, so the section stays hidden. An empty new price is refused. After a change, the stored 工价 has to be taken as the loaded value, so a later save doesn't overwrite it or flag it as unsaved.

A test should check three things. The history lists dates in order. An empty price is refused. Lines dated before the effective date keep the old rate.